The LZW encoder and the raster decoder each have their own copy of the per-thread scratch lease. Each copy hands out the thread's kept working memory, or a fresh one when a second encode or decode starts on the same thread (from a progress handler, say), and trims oversized buffers afterwards. The copies are almost identical and can drift apart. I want one shared lease that both codecs use. Each codec should still decide how its memory is cleaned and trimmed, and observable behaviour should stay the same.

Today the encoder's ScratchLease keeps a thread_local Scratch. If that one is already marked inUse, the lease builds a private Scratch in a unique_ptr. Before lending, it calls Clean() when dirty is set, because an encode stopped by an error may have left entries in table and rootChildren. On destruction it clears inUse and releases staged and framed when staged's capacity exceeds kKeptBufferBytes. The decoder has the same skeleton. Only the cleanup differs: no cleaning on lend, and on return it drops the window once windowBytes exceeds 16 MiB and releases data once its capacity does.

The generic part is the thread_local instance, the fallback for reentry, inUse bookkeeping, non-copyability and dereference. That part belongs in one class template over the scratch type. I keep the codec-specific work in two hooks on each Scratch, called when the memory is lent and when it is returned. A common base class or virtual methods would also work. A template with plain member hooks adds no indirection, though, and each Scratch stays a simple struct that decides its own policy.

For the encoder, Clean becomes the lend hook, which returns early when not dirty, so a clean table is not zeroed again. The trimming of staged and framed moves into the return hook. The call site becomes ScratchLease<Scratch>. Scratch probably still carries inUse for the template to use, and that needs a check. For the decoder, I need to confirm that its return hook does everything its old destructor did, including whether data is still trimmed.

Tests should cover four cases. A nested encode started from a progress handler gets its own scratch. A thrown encode leaves the next one producing correct output. A very wide encode does not keep its buffers. Repeated small encodes reuse the same memory.